Reading a workbook with a large worksheet uses far more memory than it should. The worksheet's XML is held in memory once as the package entry and again as a copy made for parsing. The wanted outcome is that a worksheet's bytes cost memory only once while the sheet is read. That memory should be given back as soon as the sheet is done. Error reporting for malformed parts must stay as it is.

Today ReadSheet takes the worksheet as a std::string_view and hands it to ParseXml, which calls pugi's load_buffer. load_buffer copies the buffer into the document. So for each sheet the package reader keeps its own std::string entry, and pugi holds a second copy of the same bytes. It is only the worksheet parts that get large, so I want to fix this there and not change ParseXml for every part. Small parts like relationships or styles are probably read more than once, or need to keep their bytes intact, so they keep the copying path.

I'll add ParseXmlInPlace, which uses load_buffer_inplace. It shares the DOCTYPE/ENTITY refusal and the parse-error message with ParseXml. ReadSheet then takes std::string& and says in its comment that it changes the bytes. The bytes must outlive the document. That holds because the document dies inside ReadSheet. Because of this, PackageReader::Required has to return a mutable reference. Once ReadSheet returns, the reader swaps the entry with an empty string so the memory is freed at once. The entry is then empty but should still count as consumed, and that needs a check against any later reads of the same path. Tests should confirm that sheets still read correctly and that a DOCTYPE or malformed XML in a worksheet is still refused with the same message.